When a data set is sent, every refill of the outgoing buffer resizes a vector, and the buffer size is worked out in two places. The send buffer should be allocated once, sized to what the set actually needs, and fail cleanly with a memory error when it can't be allocated.

Today PDataSource::Fill takes a std::vector, resizes it to capacity_ on every call and shrinks it to the bytes used at the end. The QueueNode owns that vector, and WriteQueued points data at buffer.data(). SendSet also clamps capacity to the set's total bytes, while the constructor separately applies the header-plus-one minimum. So the sizing is split across two places, and the buffer is never allocated up front, which means an allocation failure can't be reported as DICOM_ERROR_MEMORY at enqueue time.

I'll have the constructor compute capacity_ as the smaller of the requested capacity and TotalBytes(), but no less than kHeaders + 1, and expose it through Capacity(). Fill will then write into a raw pointer of Capacity() bytes and report the count through an out parameter. SendSet allocates a unique_ptr<uint8_t[]> of that size with nothrow and frees the node if that fails. WriteQueued passes the buffer in and uses the filled count as total. A test should check that a set smaller than kSendBuffer gets a buffer of exactly TotalBytes(), that a tiny capacity still rises to kHeaders + 1, and that the PDU ends and bytes match the earlier output.